Several long expressions in the firmware loader are wrapped differently from what the project's formatter produces now, and the same is true in a few other files. Reformatting them to match keeps formatting checks clean and keeps future diffs free of whitespace noise.

In this file two statements are wrapped out of step with the current formatter settings. The first is the string concatenation in RawImage that builds the "the file changed while it was read" message. The second is the ternary in LoadFirmwareFile that picks between RawImage and BuiltFromRecords. The formatter now packs more onto the line before breaking. For the ternary it wants the conditional laid out with the colon aligned under the question mark. I change only the whitespace. Every token, the message text, and which loader runs for ImageFormat::Raw all stay the same.

Hand-editing toward some other layout would just be undone on the next formatting pass. So I let the formatter decide, and I run it over the other touched sources as well, since the project's tests, Cause, the JSON builders and the Intel HEX parser drift in the same way. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatting check should come back clean.